When the screen can't be reached, for example because the compositor refuses the gamma ramps, the front page gives no sign of it. Pressing run/pause appears to work while nothing changes on screen. The page should say once, under the control, why the screen can't be reached. The message should clear as soon as a later press reaches the screen again.

The front page already wires the run/pause button through the model, and a press reconciles the display. What comes back from the display, a `DisplayOutcome` that is failed with a reason, reached, or no display, probably never reaches the UI. The model is to gain a `screenNotice` built from the last outcome. It reads "Can’t reach the screen: " followed by the reason, and it is published only when it changes, so repeated identical failures don't flicker the view. The front page needs a `TextView` named "screenNotice" under the button. It shows only when the notice is non-empty and follows the model's change signal rather than polling.

The page test should pin three things. The notice starts hidden. A click with a failed outcome makes it visible with the exact text. A later click with `reachedScreen` hides it again. Whether `noDisplay` also clears the notice belongs to the model tests, not this page test.